The help viewer sink is a process-wide global that any code or test can swap. Two application objects, or tests running side by side, end up sharing one sink. I want each help object to own its viewer, and tests should redirect help through the instance they are exercising.

Right now the help code keeps a file-static desktop sink and a global pointer. Help_SetSink swaps that pointer and Help_Sink hands back whatever is in force. AppHelp::CallHelp and OnIdle both go through that global. So every AppHelp instance shares one viewer. The test helpers install themselves globally without knowing which AppHelp they observe. I will move the desktop sink and the current-sink pointer into AppHelp, owned through a unique_ptr, and give it SetSink and Sink members. It keeps the same contract: passing null restores the desktop sink, and the previous sink is returned, or null if it was the desktop one. AppHelp now owns that pointer, so it has to be non-copyable. Its constructor is defined out of line because DesktopHelp is only complete in the source file.

For callers, CYqApp needs an accessor to its AppHelp. Every RecordingHelp or RecordingViewer helper then takes the AppHelp it redirects and keeps a reference to it. In the unit test the AppHelp has to be constructed before the sink, so the sink is destroyed first and restores the previous sink while the AppHelp still exists. Any remaining Help_SetSink callers still need a look. The tests should pin down that requests reach the sink of that instance.